A field line that ends with "\" continues on the next line, but the line classifier only treats "+:" lines as continuations. The next line gets classified as music, and the tools may then rewrite a title's or lyric's second half as notes. Such lines should be recognised as part of their field.

Right now abcLineKinds takes each line outside a block and hands it to kindOfLine after stripping its leading blanks. That function looks at one line alone, so a line has no way to know that the field before it ended with "\". The header comment for Continuation also describes only "+:". Tracking state inside kindOfLine would tangle the per-line rule. A helper that walks the lines in order, FieldContinuations, fits better. The tune builder needs the same rule, so it can use that helper too, and both will agree. I call continuesField on every line, blocks included, so the state stays in step. A block line still keeps its Block or Directive kind. I only put the comments in the header in line with this; the enum itself keeps the same values.

The edge cases the tests should pin down are these. A comment can follow the "\", and a "%" escaped as "\%" does not start one. A "\" inside a comment continues nothing. A continuation that itself ends with "\" chains on to the next line. Empty lines are neither continuations nor breaks in the chain. A field, a comment or a directive line ends the chain. A "\" at the end of a music line continues no field. Leading tabs and spaces do not count.